Commands on the results list, such as delete, move, link and rename, keep a row's position across a confirmation box or a background wait. If the list is sorted, filtered or loses rows in the meantime, the command can act on the wrong row. Commands should always find the row they started with. A second command should not start while one is still running.

Today the model gives callers only positions. Those positions go stale the moment a box opens or work runs off the window thread. The model already keeps m_order, a vector of stored row indices in list order. An entry there stays with its row whatever sorts and removals do, so it can serve as a stable id. I'll expose it as RowId. idOf reads it from a position. rowOf searches m_order back to a position and returns -1 once the row has gone or is filtered out, so callers must check for that. markedIds collects the marked ids in list order, which lets a batch capture its targets up front. rowOf is a linear std::find, which is fine for command-time lookups but not for hot loops.

removeOrphan currently takes a logKept callback that only the scan-log path ever used. I'll drop it. The model then writes the debug log itself when m_options.CB_logscan is set, so the header comment and the callers that passed a lambda need updating. On the command side, pending archive members should be tracked by id rather than path. Rename needs to resolve its row again after the box closes, and the missing-file prompt needs to read its name before the box opens. Tests should pin down a few cases. rowOf must follow a row through a re-sort. It must return -1 after the row is removed. markedIds must come back in list order.